A mesh file that holds several separate pieces, such as two cubes in one OFF file, is refused outright today ("the mesh has 2 separate pieces"). Such a file should morph piece by piece instead, with the job reporting which piece became which. A mesh in pieces combined with landmarks should still be refused, because landmarks name vertices of a single mesh.

This header declares MorphJob and RunMorphJob. Today a job carries one source and one target shape, and the load path refuses a file with several pieces. The preparation step can now hand back pieces, and the pipeline morphs them pair by pair. So the job needs a record of the pairing, and I add a PiecePairing member from prepare/pair_pieces.h. When both meshes are whole, it holds a one-to-one pairing. The file-form details print it through PairingText, so the output summary can say something like "pieces 1:2 paired 0-0 unpaired point>1". In that case the unpaired piece shrinks to or grows from a point.

I also update the RunMorphJob comment to state the new contract: a mesh file in several pieces morphs through MorphPieces, and with landmarks it is refused. I keep that refusal rather than trying to split the landmarks across pieces, since landmark indices refer to one mesh's numbering. The tests should pin down two things. First, "cube" against a two-cube file succeeds and prints the pairing text. Second, the same run with a landmark file fails with the separate-pieces message.